The window's 終了 (Command2) and 初期化 (Command3) buttons do nothing when clicked today. 終了 should sound a chime and then ask whether to quit, closing only on a yes. 初期化 should sound a reset chime and clear the result text and count. Chimes should start promptly and not hold up the window.

Right now MainWindow wires up only Command1 to onExperiment through runHandler, so the other two buttons are dead. Both missing commands need sound, and the window has no way to play any. I'm giving it a media control member, MMControl1, named like the other controls. The constructor takes an optional control the same way it already takes an optional Toolkit. When none is passed, it falls back to a Qt Multimedia implementation, so tests can pass a recording control and check the order of events. In the quit test, the chime's Stop must come before the question dialog.

I'm adding onQuit and onInitialize as private handlers and routing both through runHandler, so a click that arrives while a dialog is waiting is ignored. onInitialize plays pinpon.wav, then empties Text1, Label1 and sequenceText. Tests should pin down three things. Answering いいえ leaves the window visible. Answering yes ends the event loop. Initialize clears the display even with real sound on a machine without a device, and it returns within a second.